The registry windows (the generic registry form and the users window) each build their own left column of command buttons and their own hidden state-refresh button and hidden title label, with copied code and a private copy of the button width. They should share one construction, so the column looks and behaves the same everywhere and any future registry window gets it consistently without copying again.

Today the files holding RegistryForm::buildEditingTab and TFrm_Usuarios::buildWindow each declare a file-local kButtonWidth of 96. Each defines a makeButton lambda that creates a QPushButton, sets its object name, fixes its width and turns on autoDefault, then adds it to a QVBoxLayout with spacing 6 and a trailing stretch. Both also hand-build the hidden AtivaDesativaBotoes button, which is invisible, has autoDefault off and runs applyStateTable on click, along with the hidden Titulo label. The only real differences are the parent widget, the list of buttons (the users window adds Pesquisar), the title text and the caption of the state button ("Ativa Desativa Botões" versus "Ativa/Des.Botões"). So I'm moving both pieces into the shared forms helpers. The column builder takes the parent and an initializer_list of {member pointer slot, object name, text}, writes each created button back through the slot, and returns the layout. The hidden-parts builder takes a std::function callback so each form can pass its own applyStateTable, and it defaults the caption to the registry form's text.

The width becomes the header constant kCommandButtonWidth, because RegistryForm also uses it to compute the available field width. Callers must still connect the clicked signals after the column is built, since the member pointers are filled inside the helper. Tests should check that the object names, the order, the fixed width and the autoDefault flags are unchanged, that the hidden parts stay invisible, that each window keeps its own caption, and that clicking the state button runs the state table.